The toolbar and menu lag behind the board's state. After a document goes online, Read All stays disabled and On Line stays unchecked until some later refresh happens. They should reflect the new state as soon as the board's answer brings the document online.

As I understand it, the main frame builds its menus from a table of entries and decides which commands depend on the board through IsBoardCommand. It probably sets the enabled and checked state of those actions only from a periodic update pass, not when the state changes. So when the board answers and the document becomes online, nothing touches Read All or On Line until the next pass runs. I want the state pushed to the actions at the moment the online answer arrives. That is more direct than making the update pass run more often, which would only shorten the lag.

To do that I am moving the menu table and IsBoardCommand out of the main frame's file. The exact new home and its callers still need a look. Going offline should also refresh the actions. A language switch rebuilds the menus and must not reset their enabled or checked state.

In the online test I first check that Read All is disabled before going online. After WaitFor sees IsOnline, Read All should be enabled and On Line checked straight away, with no update pass having run.